The static evaluation spends more time than it should on bookkeeping. Each call zeroes the whole per-colour terms record. The piece terms of each colour are then added into that record and read back from memory by a second, separate balance pass. The cheap cache-hit path also sits inside the large evaluation function and pays for its setup. I want the same scores for every position, with the piece and balance terms produced together, less redundant zeroing, and a cache hit that returns without touching the full evaluation. The evaluation is called at nearly every node, so this overhead shows up directly in search speed.

Today `Evaluate` probes the eval cache after prefetching the pawn entry. It then builds attack maps and value-initialises a `ColourTerms` with `{}`. It calls `EvaluatePieces` for white and then black, and each call runs `PieceTerms<c>`. That function sums everything in locals but then writes with `+=` and `|=` into `pieceMiddle`, `pieceEnd`, `pieceBoth`, the mobility fields, `lowMobilityCount`, `seventhCount` and `bishopSquares`. Later, inside the per-colour loop, `EvaluatePieceBalance` reads `seventhCount`, `lowMobilityCount` and `bishopSquares` back out of the struct. It adds the seventh-rank bonus, the low-mobility penalty, the bishop pair and the material imbalance onto `pieceMiddle` and `pieceEnd` in several separate read-modify-writes.

The cause is the split itself. The counts the balance pass needs are already in registers at the end of `PieceTerms`, but they go through memory and come back. The accumulating stores are also the only reason the piece fields need zeroing first. The balance terms depend only on `position`, `entry` and those three counts, not on king safety or anything else computed in the loop, so they can be folded in before the single store.

I will move the balance arithmetic into a small always-inline `Balance<c>` that returns a middle/end pair. `PieceTerms` gets a `withBalance` template flag: when it is set, `PieceTerms` adds the pair to its locals and stores once. The stores become plain assignments, which also makes `bishopSquares` a straight store instead of an OR into zero. A new `EvaluateAllPieces` runs `PieceTerms<WHITE, true>` and `PieceTerms<BLACK, true>`, and `Evaluate` uses it instead of the two separate calls plus the in-loop balance call. I keep `EvaluatePieces` (now `withBalance` false) and `EvaluatePieceBalance` (now a thin wrapper over `Balance`) so the split form still exists for anything that calls it. The header comments should say that `EvaluatePieces` sets its fields and `EvaluatePieceBalance` adds to them. I could just inline the old body into the loop instead, but that keeps the memory round trip. Sharing one `Balance` keeps a single copy of the formula for both paths.

With the piece fields assigned, `ColourTerms` no longer needs `{}`. I will zero only the sums that several terms add to: `passed`, `kingProximity`, `unstoppableCount`, `kingSafety`, `storm`, `space`, and `unstoppableMoves` set to `NO_UNSTOPPABLE_MOVES`. This is the risky part. Every other field, especially the shelter fields such as `shelterAtKing`, must be assigned before it is read on every path, including the `npm` branches. I still need to walk the rest of the evaluation to confirm that. Any caller of `EvaluatePieces` that relied on it adding to earlier values also needs a look, since it now overwrites.

I will split the cache probe out as well. `Evaluate` keeps only the probe and calls a `[[gnu::noinline]]` `EvaluateAfresh` for the full work. That way the hit path stays small and its prologue does not carry the attack-map and terms setup. As a result, the pawn-entry prefetch now happens only on a miss, which is fine because a hit never uses the entry.

A test should compare, over a varied position set and for both colours, the scores from the fused path against `EvaluatePieces` followed by `EvaluatePieceBalance` on a zeroed record. The set should cover seventh-rank counts above 31 and low-mobility counts above 7 (the table bounds), a bishop pair with and without enemy minor pieces, rook counts of zero and more, and an enemy king on its first rank. Whole-eval results should match the old values exactly, with the cache both on and off.